The setup window misbehaves in three ways. On a low screen or at a large display scale it is fixed at the height of its tallest page, so its bottom falls off the screen and some settings cannot be reached. The Encoder page shows settings that apply only when the encoder is enabled, but it offers no way to enable the encoder, so the engineer has to look for that switch elsewhere. And when a connect or send opens the window by itself, it takes the keyboard from whatever window the engineer was typing in. All three should be fixed.

Today every tab in `CreatePages` is a plain `QWidget` with a vertical layout. `FitHeight` then fixes the window's height to the larger of `kMinHeight` and its size hint, which is driven by the tallest page. That works while the screen has room for it. On a short screen, or with a high scale factor, the fixed height is taller than the available area, and nothing lets the user reach the rows at the bottom. I still want a fixed border wherever it fits, because that is how the window is meant to look. The answer is to wrap each page in a scroll area and also change how the height is worked out.

A plain `QScrollArea` would break the sizing, because its size hint does not report its content, so the tabs would no longer ask for the tallest page's height. I will give the scroll area a small subclass whose size hint is its content's hint and whose minimum size hint is zero. The tab widget then still wants the full height but can shrink. The area has no frame, its content is resizable, and the horizontal bar is always off, since only vertical overflow matters here. In `FitHeight` I will compare the wanted height against the screen's available height minus the window frame. The real frame is only known once the window is visible, so before that I guess 40. If the wanted height fits, the fixed height stays as it is now. If not, the minimum becomes the smaller of `kMinHeight` and the room, the maximum is the wanted height, and the window is resized to the room, so the pages scroll. Wrapping the pages also changes what `pages_->widget(page)` returns. `PageReportLines` must therefore unwrap the scroll area before it collects the layout's lines, or the page reports come out empty.

For the Encoder page I add a two-way radio group bound to `CfgEncoderEnable`, placed before the control mode group. It needs a pointer in `Frames`, a binding in `BindPages`, and a place in the list that shows "-empty-" when no drive is bound. This group has to stay enabled even while the encoder is off, or it could never be switched back on. The enable rules for the encoder rows should then follow it once the data is refreshed.

`SetupRead` currently calls `show`, `raise` and `activateWindow`, which takes the keyboard. If the window is already visible, raising it is enough and I return early. Otherwise I remember the active window and the focus widget, holding the focus widget in a `QPointer` in case it is deleted. I show the window with `WA_ShowWithoutActivating`, then clear that attribute so that later user-driven shows activate as normal. Some platforms activate a new window anyway, so if the previous active window was some other window, I activate it again and restore its focus.

Tests should pin down four things. The Encoder page's first radio group is bound to `CfgEncoderEnable`, and the control mode group is second. Clicking the encoder buttons flips the parameter, the encoder rows' `Enabled` state follows it, and the setup is marked modified. Opening the window through `SetupRead` leaves the other window active and its line edit focused. The page order test also has to account for the new group's index.